The shipped program reads PETALHUM_TRACE_FRAMES from the environment and, when it is set, writes a frame-timing file there. Only the start-up and pacing benchmarks need that trace. The program as shipped should never open or write such a file. The benchmarks must still get their trace.

Today TFrameTrace's constructor calls getenv("PETALHUM_TRACE_FRAMES"), fopens that path for writing and marks "trace". Each mark writes "<what>[ detail] <ns>" with steadyNs() and flushes, so a reader can follow the file while the game runs. Every build carries this, so an environment variable decides whether the shipped program writes a file. I'd rather the shipped binary have no such path at all. A runtime "off" switch still leaves the file code in it, so I don't want that. Instead I make TFrameTrace a small interface: a virtual mark that does nothing by default, present() built on mark, and a static none() that returns a function-local instance which marks nothing. The file-writing subclass goes into a separate header, sdl_trace_file.h, linked only into the benchmarks' build, petalhum_traced.

The on() query goes away, and so does the copy deletion, so callers that used on() probably need another look. The platform now has to take a TFrameTrace& rather than own one. The shipped entry point passes none(), and the traced entry point passes the file trace. The harness comments and the TRunOptions traceFrames comment should say the trace comes from the traced build. Tests should pin down two things: the traced build still writes "trace" first, then "present" lines on CLOCK_MONOTONIC. The plain petalhum writes nothing even with PETALHUM_TRACE_FRAMES set.